Records loaded from a file written by a newer version of the program, one that stores more members than this version registers, stop loading at the first extra member. Load returns 0, and the strings and lists that follow keep their defaults. Such files should still load: report each extra member the way a bad index is reported, pass over it, and read the rest. Separately, once two records of a class have agreed on a layout, later records skip their own RegisterMembers. In optimised builds that shortcut is never taken back, so a class that breaks the registration rule is silently misregistered. Every record should register by its own RegisterMembers.

Today Register has an inline fast path. When the record's agreed note matches its dynamic type and the version, it calls UseLayout on m_pAgreed without running RegisterMembers. Otherwise RegisterByClass asks RecordLayout::Find for an agreed layout. Only if none exists does it run RegisterMembers under RegisteringVersion, then Offer. Checked builds re-run RegisterMembers through CheckLayout, and Refuse the layout when the results differ. Optimised builds trust the agreement forever. The copy constructor carries the agreed note over, so copies skip registration too.

That trust is the weak point. The header only asks RegisterMembers to depend on class and version. If some class breaks that rule, a release build hands later records the wrong places with no report at all. I want registration to be plain again: Register always runs RegisterMembers, then offers the result. The layout machinery stays, but only as a matching aid. The first placeable registration of a class at a version becomes the layout, which Hint returns. Later records compare against it as they add members, keep a pointer when they match, and build their own tables only when they depart from it. Records still share layouts in the common case. I give up the skipped RegisterMembers call, but a mismatch can no longer go unseen.

With that, the agreed-state machinery goes away: the agreed note members on the record, RegisterByClass, CheckLayout together with the cassert include it needed, and in the layout code Find, Refuse, the per-thread agreed slots, and the three-state LayoutState. The copy constructor becomes empty, because a copy just registers fresh on its first walk. Register moves out of the header, since it has no inline fast path left. A layout entry now needs to record only whether some record offered a registration that names members outside the record. Such a registration can never be shared. I also switch the entry list's lock to the project's ThreadLock. The header comments need rewriting so they no longer promise skipped registration.

The second problem is in Load. When the file's member count n exceeds what this version registers, the current code calls ReportSurplus and returns 0. The strings, and any lists a subclass reads afterwards, are then lost. That is the wrong answer for a file written by a newer version. I split the raw-member read in two. One step reads the first registered members, up to n. The other passes over the surplus members, reporting each one the way the checked access reports a bad index, and reading continues with the strings. The report lines should keep their old shape. Their element sizes become fixed constants, 16 for a raw member and 8 for a string, so they do not vary with pointer width. Because a bad-index report asks the program to close, the user still learns about the mismatch, but their data survives.

The edge cases stay strict. A count or length that runs past the end of the file, a negative count, or a string length below 1 still makes Load return 0, and the members not yet read keep their values. That includes the file ending partway through the surplus. A file with fewer members than registered leaves the rest at their defaults, as before.

Tests should cover three cases. A file with extra raw members should load every known member, all strings and any lists, return 1, and log one report per extra member. A truncated surplus should return 0. Two records of one class whose RegisterMembers legitimately registers different places should each end up with their own correct registration. A copied record should register correctly without walking its source's members.